During a long conversion, the tilconv progress line shows how many files are done out of the total, plus the current file and its percentage. It does not say how fast the run is going or how long it still has to go. Because of that, a user with thousands of files cannot tell whether to wait or come back later. The line should also show the files-per-second rate and the time remaining. These should appear only once the estimate means something, not in the first moments of a run, and not after the last file.

At the moment, Redraw builds the line through the static Text function from done_, total_, the current file name, its percent and the terminal width. That gives "tilconv: N/M files", then the printable file name and percent while done < total, cut to the width. No timing is kept, apart from lastDraw_, which only throttles redraws. To estimate anything I need the moment the run began. I'll add a start_ time point to the class, set from steady_clock when the object is constructed. Redraw already reads now, so the elapsed seconds come for free.

I'm putting the formatting in its own static Pace(done, total, seconds) function instead of inline in Redraw, so it can be tested without a terminal or a clock. Text gets a pace string argument that defaults to empty. Existing callers and tests of Text keep working, and the pace goes right after the file count, only while done < total, the same way the current-file part is gated. Pace returns empty when less than a second has passed, when no file is finished, or when done > total. That last case keeps total - done from wrapping. The time left is the remaining count divided by the mean rate, rounded to whole seconds. Rates of 10 and up print with no decimals, and slower ones print with one decimal, so "3.4 files/s" doesn't collapse to "3". Time left is shown as m:ss, or h:mm:ss once it reaches an hour.

Tests should pin down the empty cases: under one second, zero done, done past total. They should also check the rounding of the rate at both sides of 10, the switch to hours at exactly 3600 seconds left, and that Text leaves the pace out when done == total. The header comment gives "250 files/s, 0:07 left" as an example, and a test can check that exact string.